The viewer's properties dialog has no way to toggle drawing layers. Users viewing multi-layer drawings need a Layers tab where they can switch each layer's visibility (and printability) per content page, and see the drawing redraw right away when they do.

Right now `createPropertiesDialog` in `ViewerWidget` wires only `optionsChanged` and `toolbarButtonsChosen` to the widget. The dialog is getting a Layers tab that re-emits a `layerChanged(contentPage, layer, visible, printable)` signal. Nothing on the viewer side listens for it yet, so toggles would change nothing on screen. I'll connect it with a lambda instead of a new slot. All it has to do is forward to the drawing and repaint, and it needs `m_drawing` and `m_view`, which the widget already owns.

The lambda guards against a null `m_drawing`, because a dialog could be opened with no drawing loaded. It calls `setLayer` on the drawing and only updates the viewport when that returns true. That way an out-of-range layer, or a call that changes nothing, skips a pointless repaint. `setLayer` probably still needs to be added to the drawing class with that boolean contract. A test should check two things: a real change triggers `m_drawing->setLayer` with the right page and layer, and an invalid index leaves the drawing unchanged.